The runtime's Label is only a property enumeration today. It cannot be created, painted or registered as a built-in control, so forms that declare a Label get nothing. Label needs to work as a real control. It should fill its area with its background colour and draw its caption aligned within that area, wrapping only when word wrap is on. Whatever does not fit should be clipped at the area's edges.

The header currently holds only the LabelProperty enumeration, with data_source at 27 and data_column at 28. The built-in control registration function still has a comment saying Label and PicBox register there. I need a concrete Label class that derives from Control. It has to read and write its own properties by index and paint itself. Its state is the caption text, an optional font (empty means the system default GUI font), a text colour, a background colour defaulting to button face, horizontal and vertical alignment, and a word-wrap flag. I give it a type_name of "Label" so the registry can name it, plus a free register_label() that the built-in registration calls. I take this route rather than putting painting into the generic Control because Label's behaviour is specific to Label. The header comment documents that behaviour: the background fills the whole area, the text is drawn with a transparent background, there is no prefix-character processing, and the text is cut at the edges.

In the source file, read_own_property and write_own_property have to map each LabelProperty index to its member and reject indexes they don't handle. Tests should pin down several things. The defaults should be black text, button-face background, left horizontal alignment with vertical alignment 1 (probably centred), and no wrap. An ampersand in the caption should be drawn literally. Text that overflows should be clipped. A declaration with no font set should paint with the default GUI font.